When the tile cache folder cannot be written, because it is read-only, the disk is full or a file sits where the folder should be, every tile download fails to store and warns again. The map should keep working from memory with a single warning, and should still read whatever the disk cache already holds.

Today each network manager gets a ForwardingNetworkCache that passes every call through to the one long-lived QNetworkDiskCache. That includes prepare(), so every response is written to disk. If the folder cannot be written, each download tries, fails and warns, once per tile. I want the forwarder to be able to act read-only: a constructor flag, defaulting to true so other callers behave as before, that makes prepare() return nullptr. Returning nullptr from prepare() is the normal way to tell the network layer not to cache this response, so insert and remove need no special handling. Reads such as metaData and data still reach the target, so tiles already stored are still served.

The constructor flag needs a new member, m_writable. The tile source checks once at startup whether it can create a file in the directory (creating the directory if it is missing), warns once if not, and passes the result into the makeCache lambda.

Tests should cover two cases. With writable false, prepare() yields nullptr while metaData and data still forward. With the default, prepare() reaches the target. A null target still yields nullptr either way.